Every vizor subcommand (list, info, reg read/write, param get/set, record, view, data transfer, calibrate) has its command-line options declared far from the code that runs it. Adding or changing an option therefore means editing two distant places and keeping them in sync by hand, which is easy to get wrong. Each command's options, defaults, range checks and argument conversions should sit with that command's implementation. The command-line interface should stay the same: the same names, help texts, limits and error messages for reg and param arguments.

This file holds the device and register commands: cmd_list and cmd_info, cmd_reg, which takes a RegOpts, and cmd_param, which takes a ParamOpts and prints its parameters as JSON when asked. None of them builds its own command line. The option wiring is probably all in one shared parser file, so the code that fills RegOpts or ParamOpts from the arguments lives apart from the code that reads those structs. I want each command module to register its own subcommands through a small shared interface, declared in a cli.h header that these files include. The calling side then only has to invoke each module's registration functions.

The main design question is storage. The CLI11-style builder binds options to references that it writes into while parsing, and the run callback fires later, after the registration function has returned. So the bound variables cannot be locals. I hold them in a std::make_shared struct that both the option bindings and the captured lambdas share. Instead I could keep static globals per command or one large options struct owned by the central parser, but that would pull everything back into one place, which is exactly what I am trying to end. For reg, one RegArgs serves both read and write. Only one subcommand runs per invocation, so sharing is harmless, and it means RegOpts::target is declared twice against the same field.

Raw hex arguments arrive as strings, checked by kHex32, kHexByte and kHexBytes, and are converted in a pre-run hook that returns an error string, empty meaning success. Because the check has already run, dereferencing parse_hex_u32 and parse_hex_bytes there is justified. For the address I still use value_or(0) defensively. The hook also sets the mode flags the commands expect: reg.write for write, param.set for set, and a single-element ids list for set.

Some limits cannot be stated as a per-item validator, so they go into the hook with messages that point the user at the right help page. There are at most 4096 values per reg write and at most 64 ids per param get. A param set value must have 1 to 18 bytes after parsing. That last check matters because kHexBytes accepts forms like "e803" or "e8:03", so the count of arguments says nothing about the count of bytes. The single-item bounds also stay as validators: count 1 to 4096, target 0 to 255, len 0 to 18.

Other pieces have to move in step. The record, view, data and calibrate modules get the same treatment, each with its own shared options struct. Helpers such as kJsonHelp, whole, kRange, parse_range and add_projection_opt must be visible through cli.h. The include of the recording header changes to recording/recording.h. The central parser probably needs its old definitions deleted and calls to the new registration functions added, and I still need to check that the order of subcommands in the help output does not change.

A test should pin down that the help text and defaults for each subcommand are unchanged. It should check that "reg write" with 4097 values, "param get" with 65 ids, and "param set" with zero or 19 bytes each fail with the stated messages. It should also confirm that hex addresses, ids and the byte spellings parse into the right RegOpts and ParamOpts fields. Finally, a reg read followed by a separate reg write in the same test run must not leak state between them.